The crash test for the keychain store is harder to read than what it checks. It spreads one loop over member helpers and a state struct. A failed check inside a helper only leaves that helper, so the loop has to ask afterwards whether the test failed. It also keeps two near-duplicate ways to run SQL on the raw file. I want a shorter test that keeps the same guarantees: every kill leaves old or new values, and damaged files are moved aside. Every failure should name the kill round and seed so the run can be replayed.

Today everyKillLeavesOldOrNewValues drives a loop that calls three member functions. runAndKill starts the child and kills it. readReport parses the child's "B" and "C" lines into a vector of ItemState. verifyStore checks integrity, checks that nothing was moved aside, and reads each item back. Because readReport and verifyStore use QVERIFY and QCOMPARE, a failure only returns from the helper. The loop then checks QTest::currentTestFailed and issues a QFAIL with the round and seed. That works, but it is roundabout. The kill count also comes from a separate killCount function, and commits are counted by searching the raw output for "\nC ", which is separate from the parsing.

I plan to fold everything into the test body. The parsing becomes an inner loop over the child's lines. The per-item state becomes two small arrays, committed and pending, sized by itemCount. Every check inside the loop becomes a QVERIFY2 carrying a "kill N, seed S" string. On item checks it also carries the item and the generation read back. A failure then stops the test on the spot with its context, and no failure flag needs checking afterwards. Commits are counted where "C" lines are parsed, so the count and the state cannot drift apart. runAndKill no longer needs members and moves into the anonymous namespace. The kill count stays at 200 unless KELVO_CRASH_KILLS is set to a positive value. The seed still comes from KELVO_CRASH_SEED when that is non-zero.

rawAnswer and rawExecute do nearly the same job. I will merge them into one raw function built on sqlite3_exec with a callback. The callback keeps the first column of the first row. If the exec fails, raw returns the error text, and if the file cannot be opened, it returns "cannot open". A statement that succeeds with no rows returns an empty string. The damage test can therefore compare against QString() for the "version" and "foreign" setups, and the integrity check still compares to "ok". Plain sqlite3_open creates the file if it is missing. That is acceptable, because the integrity check only runs after confirming the file exists.

There are some edge cases. The old code asserted that every reported item index was in range. The new parsing skips lines that do not split into three parts, "R" lines, and indexes outside the range. Those can appear when the child dies halfway through writing a line. The lookup now accepts either Success or ItemNotFound, then derives a generation from whatever map comes back. For a missing item that relies on generationOf giving -1 for empty bytes, which I still need to confirm. The data comparison is skipped when the generation is negative. After each round, the value read back becomes the new committed generation, and pending is cleared. The child now matches items by account alone, without a service, so the test's query drops the service as well.

The damage test gets one straight path. "page" and "version" first fill a keychain with 40 items. Then the folder is created, the file is opened read-write, and the damage is applied: text is written, a page is overwritten, or raw SQL is run. The damaged bytes are then read back for the later comparison. Opening with QFile for the "foreign" case creates an empty file that SQLite accepts as a fresh database.

The test should still pin down the same guarantees. The integrity check is "ok" after every kill, and nothing is moved aside. Each item holds its committed or pending generation with matching data. Some commits happened, and at least one kill landed mid-write. Each kind of damage is moved aside with a warning that matches "unreadable".